A whole-number setting is read two different ways depending on where it comes from. On the command line, `--sample +4` is refused, but the same value given through a sheet or a saved setting (such as `--sheet sample=+4,2`) is accepted. The string-to-integer reader the settings use also takes leading spaces. Every place that takes a whole number should accept exactly the same text, an optional minus and digits, and refuse anything else with the same message.

Today `sampleFromText` and `usePrefixFromText` go through a file-local helper built on `std::strtoll`, which skips leading whitespace and accepts a leading plus. The command-line validator for `--sample` and the frame-range reader each have their own `std::from_chars` loop, which accepts neither. So one value can pass in one place and fail in another. The range -1000000 to 1000000 is also written out four times: twice as numbers, once inside the message text and once in a header comment.

I'd rather have one reader than tighten each copy separately. I'll rebuild the helper on `std::from_chars` into a `long long` and make it public as `wholeNumberFromText`, alongside `wholeNumberRange`, which builds the "a whole number from L to M" text. The sample bounds become shared constants, `kLeastSample` and `kMostSample`, declared in the header. The CLI `wholeNumber` validator then calls the shared reader and returns the exception text as its error string. `frameNumber` takes each substring and reads it with a range of 0 to 9999999, turning any failure into its existing range-of-frames message. The end-equals-last check keeps refusing trailing junk, and the `errc` check keeps refusing overflow. The empty-text check stays, since `from_chars` on an empty string reports an error anyway.

A probable side effect is in frame ranges: a second number like "-3" in "0--3" now fails the 0 lower bound with the range message, rather than reaching the first-after-last check. A test should pin that `--sheet sample=+4,2` is refused with exactly "expected a whole number from -1000000 to 1000000, got \"+4\"", the same as `--sample`.